The column padding in the `forward_ccm_matrix_bfd` initializer is uneven. The third row has a wider first entry, so the other rows no longer line up under it. Realign the table so each column reads straight down, which makes the matrix easier to review and compare. No value may change.

Right now `forward_ccm_matrix_bfd` is a 16-float `constexpr` array laid out as four rows, the first three ending with a `//` comment so the formatter keeps the row breaks. The third row starts with `-0.0240033567f`, which is one character wider than `-0.130256414f`. That pushes its later entries to the right, and the rows above and below stop lining up with it. The `1.15297234f` entry is also short by one space before its trailing `0.0f`. The fix is to pad every column to its widest entry: the first column to fit `-0.0240033567f`, and the third column so the last `0.0f` and `1.0f` line up.

This is whitespace only. All numeric literals and the row-major order must stay exactly as they are, because any change to a digit would alter the AP1-to-BT.709 conversion. I keep the trailing `//` markers so the layout holds after the next format run. The neighbouring inverse matrix probably deserves the same check. A test that compares the array values against known constants would confirm nothing moved.